A column whose values look like dates or timestamps is typed DATE or TIMESTAMP even when a value is not a real moment, such as 2024-02-30. The engine then refuses the load. MySQL adds its own problems: its DATETIME refuses a bare leap second and drops fractions of a second unless the column is declared with them. Such columns should become text, or keep their fractions under MySQL. Where the column type is fixed from the first record, each false date should get one warning per column, naming the value and its record number.

Today Schema::add ORs `bit(column_type_of(entry))` into each column's mask. column_type_of only looks at the shape the reader gave the value, so anything shaped like a date counts as Date or Timestamp. `finish(bool sorted)` then takes the narrowest kind from that mask. Nothing checks whether the date exists, whether the engine would store it as written, or whether a timestamp has a fractional part. So 2024-02-30 ends up in a DATE column, and the load fails far from where the value was read.

The fix belongs where the mask is built. I plan to replace the plain bit with a `bits_of(entry)` that parses dates and timestamps with the calendar helpers. A Date that `is_storable_moment` rejects contributes the Text bit. A Timestamp that fails `parse_moment`, or has more than six fractional digits, also contributes Text, because the engines would round those digits away. The mask's low 16 bits keep the kinds, and a static_assert pins Json below 16. Bit 16 records fractions and bit 17 records a leap second written without a zone. A zoned leap second goes to MySQL as UTC and rolls over, so only the bare one matters.

The dialect question is settled in finish, not in add. add and merge combine masks across pieces and do not need to know the target. Only the final type depends on the target: under MySQL a Timestamp column with the leap-second bit becomes Text, while other dialects keep it. finish therefore takes an `sql::Dialect`. It also records per column whether a timestamp column has fractions, exposed as `fractional_times()`, so the writer can declare DATETIME(6) where that is needed. I also add `positions_` and a `complete()` that spreads a row lacking some columns over every column in order, with NULL for the missing ones. It reuses the row itself when the row is already whole, and reuses the last row's name mapping when the names repeat.

Conversions that type columns from the first record cannot fall back to text, so they must warn instead. I add a FalseDates class. `check()` reports each Date or Timestamp entry that is not real, once per column. `claim()` marks a column as reported. `holds_any()` lets writers that don't inspect each value test a row cheaply. Pieces processed in parallel record false dates as FoundLoss entries with `is_false_date` set. The ordered `warn` then claims the column, so only the earliest record is reported. The reported set uses a transparent hash (`NameSet`), so lookups by string_view do not build a string for each record. `describe_false_date` builds the notice, with the record counted from 1.

Callers of finish all need a dialect argument, and the writers need to honour `fractional_times()`. The DeclaredDatetimes path in the other file needs a look to make sure it agrees with how MySQL DATETIME columns are typed here.

Tests should check the following. A column containing 2024-02-30 comes out as Text, and a neighbouring column of valid dates stays Date. A timestamp with seven fractional digits makes its column Text. A bare leap second makes the column Text under MySQL but keeps it Timestamp elsewhere, and a zoned leap second keeps Timestamp under MySQL. The fraction flag is set only for timestamp columns that have fractions. The false-date warning fires once per column, at the correct record, even across pieces. `complete()` orders the columns correctly and fills missing ones with NULL, including when the names repeat between rows.